Writing a PDF copies every spooled object's text, including large page images, from the spool into the process and back out to the output. All of these bytes also have to be read again so the document identifier can be digested. With large image documents this costs time and memory bandwidth. The bytes should move from spool to output without passing through the process wherever the system allows it. The identifier must still be derived from the spooled objects' content.

Today TIEPDFSpool::CopyTo reads a range into FBuffer and writes it to the output. The document output digests every byte it passes, and it does this on a separate MD5 thread so that the identifier can be produced. Because the digest needs the bytes, a copy inside the system would gain nothing. So I compute each object's MD5 when it is appended, on the thread that spools it, and store it in TIEPDFSpoolRange as a 16-byte Digest. The document output then feeds that digest into its own MD5 in place of the text. The identifier changes in value but still depends on every object's content, and the MD5 thread probably goes away.

Once the text no longer has to be digested at write time, CopyTo can call a new TFileStream::CopyRangeFrom when the output is a file. That method uses copy_file_range. On EXDEV, EINVAL and similar errors it falls back to pread plus write. It keeps the fault allowance and the ENOSPC reporting that Write has, which is why the write loop moves into WriteAll. FBuffer remains only for outputs that are not files. The tests should cover a copy on the same file system and one across to tmpfs, a source that is too short (EReadError), and a fault budget that cuts the copy short with the output's error message.